Account balances show a sign word for sums that are zero to the user. An account with debits of 0.1 and 0.2 and a credit of 0.3 comes out as BORÇLU with a balance of about 5.6e-17. The balance-state filters (debtor, creditor, closed, open) compare the raw floating sum in the same way, so the list can disagree with the cards. The balance, its sign word, the reconciliation and the four filters should all judge the amount rounded to kuruş, half away from zero. Access and SQL Server must filter the same way.

Today `bakiyeAlanlari` takes `topBorc - topAlacak` as it is. Any positive remainder, however tiny, makes the account BORÇLU and fills `CALC_BORCBAKIYE`. The same goes the other way for ALACAKLI. `bakiyeDurumuKosulu` compares `sum(F)` directly for bands 1 and 2, and the null-safe `fnk_Sum_SQL` form for bands 3 and 4. So a floating remainder from 0.1 + 0.2 − 0.3 makes the card BORÇLU while the filter puts the account in the closed band. The user sees pennies that do not exist, and the filter and the card do not agree.

The fix is to round to two places everywhere the sign is decided. In C++ this means passing the difference through `platform::locale::roundHalfAway(…, 2)`, the program's one rounding rule. In SQL the obvious tool is ROUND, but it does not give the same answer on both engines. Jet rounds halves to even and SQL Server rounds them away from zero, so one value could be BORÇLU on one engine and closed on the other. What both engines share is their number formatting. Jet's `Format(x, "0.00")` and SQL Server's `FORMAT(x, 'F2', 'en-US')` both read the double with 15 digits and round half away from zero. Formatting to two places and reading the text back with CDbl or CAST AS FLOAT therefore matches the C++ rule. The en-US culture keeps the decimal point a point. For other engines I leave the expression untouched.

The rounded expression must never be NULL, because Jet's CDbl refuses a Null. So every band, including 1 and 2, now wraps the null-safe sum. An account without movements then counts as 0, which neither the debit nor the credit band takes, just as a null sum was not taken before. Band 0 and unknown bands still return an empty string.

The edge cases the test should pin down are these:
- 0.1 + 0.2 − 0.3 and its mirror give no sign word on either side.
- 0.005 rounds up to 0.01 and is BORÇLU, and on the credit side ALACAKLI.
- 0.0049 is nothing.
- 0.1 + 0.2 − 0.2 is 0.10000000000000003 and must read as 0.1. It is BORÇLU but still inside the reconciliation's tenth band.
- 0.104 is likewise 0.1 and stays inside that band.
- 0.105 is the subtle one. Its double lies just below 0.105, so a naive binary rounding gives 0.10. Read with 15 digits, it is the 0.105 the user typed and must become 0.11. At that value it is past the tenth and the reconciliation reports BORÇLU, or ALACAK for the credit side, with `CALC_MTBKT_BAKIYE` equal to 0.11.

These cases run through the real `cariBakiyeSql` query, so they check both the query and the field functions. `mutabakatAlanlari` probably needs the same rounding of its differences, and I still have to check its body against these expectations.

The second test checks the exact HAVING text for both engines, independent of the open connection. I clear `DBConnInfo.AdoConn` so the engine kind comes from `Db_Type`. I set `Db_Type` to each kind in turn and pass the text through `fnk_SQL_Suz`, which turns the neutral quotes into single quotes and the null-safe sum into IIF on Access and CASE on SQL Server. Band 1 on Access, bands 2 and 3 on SQL Server, and band 4 on Access together cover each comparison form. Band 3 checks that both sides of the AND use the rounded value. Afterwards I restore `Db_Type` to Access so later tests are not affected, and I check that band 0 gives an empty string.

One cost remains. Wrapping the sum in Format or FORMAT per group adds work in the HAVING clause. That is acceptable for a per-account aggregate, but the balance queries should stay index-friendly, and the movement indexes probably need a look alongside this.